When a price list's .mem file cannot be read, for example during a restore, the message shows the system's English error text after the Italian "Impossibile leggere il file" prefix. Users should see the whole reason in Italian, such as "File o cartella inesistente".

Right now leggiFileMem opens the file with QFile, reads it with readAll, and on failure throws sys::IoError with f.errorString(). That text comes from Qt and the operating system, so it is English and its wording varies, and the restore dialog ends up mixing the two languages. The sys layer is now meant to be the one place where a failed file operation becomes a user text, through fileErrorText and readWholeFile. So rather than mapping errors inside this function, I replace the open/read/throw block with a call to sys::readWholeFile(file). It throws the same "Impossibile leggere il file "<path>": <reason>" form, with an Italian reason. The BOM stripping and the line splitting stay as they are.

Cases that matter: a missing file, a folder passed as the path, and an error that shows up only during the read. readWholeFile has to cover all three. Tests should check its exact texts ("File o cartella inesistente", "È una cartella, non un file"). The backup restore test should then expect the full Italian message for a missing Listino.mem.